Turning large pictures by a quarter is slower than it should be, and the time goes into waiting on memory rather than into moving pixels. The tiled approach writes the destination in short pieces. It also does not overlap writing out finished pixels with loading the next ones. On processors with AVX-512 VBMI, 24-bit pictures still use the AVX2 path. I want clockwise and counter-clockwise quarter turns of big pictures to run faster in every supported pixel format, and 24-bit pictures to use the wider instructions where the CPU has them. Results must stay byte-for-byte identical, including edge pixels and half turns.

Today TurnPixels cuts the destination into square tiles of kTurnTile pixels. It hands bands of tile rows to RunRowBands. Inside each tile, whole blocks go through the transpose kernel from TurnBlocksFor into a tile-sized TWorkRows buffer, and each buffered row is then copied into the destination with memcpy. The partial blocks at the right and bottom go through copySpan pixel by pixel. So each destination row is written kTurnTile pixels at a time, once per tile across the picture. The source rows that one block column reads are scattered, each in its own source row and far from the last, so the hardware prefetcher cannot follow them. The loads stall, and the writes sit idle behind them.

I want whole destination rows per unit of work: strips that span the full width. Each strip's rows then go out in one pass. The strip height comes from a byte budget per row, rounded down to a multiple of kTurnBlockMaxSide and clamped between kTurnBlockMaxSide and a row cap. That keeps the gathering buffer and the outgoing buffer in the second-level cache. It also means the source lines a strip reads are still cached when the next block column continues along them. For very wide rows the clamp still leaves at least a block's height.

I see two ways to hide memory latency. Software prefetch alone is one. The other is to overlap writes with loads. I'll do both. With two strip buffers, the previous strip's rows are written out in shares after each block column, in proportion to done out of blocksRight, while the current strip gathers into the other buffer. The strip's leftover rows below the last whole block go through copySpan after the last share, and the final strip is flushed at the end. For prefetching, I fetch the next block column's runs ahead of time, spread a few lines over each block rather than all at once, so the requests do not queue behind each other. Each run gets one extra line because it can start anywhere in a line. Counter-clockwise runs are read backwards, so their lowest address is the run at bottom - side, and I prefetch from there. No prefetch happens for the last column.

The edge cases need care. The first strip has no gathered strip, so writeGathered must do nothing while rows is zero. A strip shorter than a block makes turnBlocks return at once, and that guards the blocksDown division. If the picture is narrower than a block, blocksRight is zero: the column loop never runs, afterColumn is never called, and copySpan covers the whole row. The half turn and formats without a kernel skip the buffers and go pixel by pixel, a tile of kTurnTile columns at a time, so the source rows they read stay cached.

For 24-bit pixels I am adding an AVX-512 VBMI kernel, which TurnBlocksFor prefers over AVX2 when the CPU has it. It uses masked loads and stores of exactly 24 bytes per run and two rounds of byte permutes. The availability check also requires avx512bw and avx512vl and initialises CPU detection itself, because the global flag is computed at static start-up. The header needs including here, and the kernel needs building with its target attribute.

Tests should extend the kernel test with the VBMI case, and it must touch nothing outside its block. For TurnPixels, I want every format and every turn compared against a plain pixel-by-pixel reference. The sizes should include heights that are not multiples of the strip height or block side, widths below one block, widths with a partial last block, and rows wide enough to force the minimum strip height. The point is that the interleaved writes never miss or repeat a row.